The frame benchmark's header line prints "800 x 600" as fixed text. That size is really the show's frame size, which is also written out in the window setup, the viewport, the FFT overlay and the capture encoder. If the size ever changes, the benchmark would report a wrong resolution. The header should always state the show's actual frame size.

Right now RunFrameBench prints "zarv frame benchmark: 800 x 600 offscreen, ..." with the size typed straight into the format string. The same 800 and 600 also appear in init's OpenWindow and glViewport calls, in MusicDrawFFT's viewport and mouse flip, and in the capture path through OfflineShow::WIDTH/HEIGHT. I'm putting the show's pixel size in one place, as SHOW_WIDTH and SHOW_HEIGHT in the platform header, because the frontend contract already describes sizes in "the show's own pixels". Here that means turning the numbers into %d and passing platform::SHOW_WIDTH and platform::SHOW_HEIGHT. I'm using the platform constants rather than OfflineShow's, so the benchmark, the capture path and the live show all read from one source.

While the size is still 800 by 600, the printed text stays exactly the same, so anything that parses this header keeps working. The format has two more %d, so the arguments must stay in the order width, height, renderer, fps. A test should check the header line character by character at the current size.